The bar does slow file work on the window's own thread: it reads each program's icon and starts programs through the shell. When a file sits on a slow or unreachable drive, or the shell takes its time, the whole bar freezes. It stops drawing and stops answering clicks until the call returns. This file work should happen away from the window. The bar should stay responsive throughout, and the results should still reach the bar's logic one at a time. A result must never land in the middle of a handler that is still running, for example one waiting in a message box or menu.

Right now, Win32Platform::programIcon extracts the icon at the system large-icon size on the UI thread, and startProgram calls ShellExecuteExW synchronously with the window as owner. Both of them also bring up COM there. Any stall in that work blocks the message loop. The platform interface is already moving to request/answer calls, and the shell work now runs as free functions on a FileWorker. This file has to own that worker and feed its answers back into the bar.

The worker can't call the logic from its own thread. It posts a message to the window, which I'll call kAnswersReady and place at WM_APP + 1, and handle() sends that on to deliverAnswers. The tricky case is reentrancy. A handler that opens a message box, the menu or a dialog runs a modal loop, and my posted message can be dispatched inside that loop, while the handler is still on the stack. Running answers at that point would change the bar under the handler. EventBoundary now counts depth in run(), so I check depth() while the message is being handled. If the depth is above 1, I set answersWaiting_ and return. When the outer handler comes back, depth drops to zero and the whenIdle callback reposts the message. A simpler rule, queuing only while an "in handler" flag is set, would lose the wakeup without that idle hook. Each delivery goes through boundary_.run so that its exceptions are caught like any other event's. I stop the loop if events_ has been cleared, because the bar is gone and its answers go with it.

The destructor clears the idle callback before destroy(), so it can't post to a dead window or capture a dangling this. Tests should cover these cases. An answer that arrives while a modal handler is open must wait until that handler returns and then arrive exactly once. Answers that come after events_ is cleared must be dropped. An exception thrown inside a delivery must end the program through the boundary.